The upgrade notice type and the version label helpers sit in the outer project namespace, while the rest of the version information (catalog, downloads, normalizeVersion) lives in an inner namespace. All version-related declarations should live in one namespace so callers find and name them consistently.

Right now the header opens selvane and then versioninfo, and closes versioninfo right after normalizeVersion. That leaves UpgradeInfo, serverVersionLabel and versionLabel in plain selvane, even though they clearly belong with the version catalog. I will open a single selvane::versioninfo nested namespace at the top and drop the early closing brace, so everything through versionLabel lands in the inner namespace. The header already relies on std::string_view, so the C++17 nested namespace syntax should be fine. I considered keeping the old names working with using-declarations in selvane, but that would give these declarations two spellings and keep the split alive, so I won't.

The definitions in the matching source file probably qualify these functions as selvane:: or sit in the outer namespace, and they need to move into versioninfo. Otherwise they will define new functions and leave the declared ones unresolved at link time. Every caller that writes selvane::UpgradeInfo or calls versionLabel unqualified from selvane code also needs a look. I should remove the stray blank line left where the old closing brace was. The test is mainly that everything builds and links. A small check that selvane::versioninfo::versionLabel and serverVersionLabel still return the same labels as before would confirm that only the names moved and the behaviour did not.